Callers that read many files one after another get a freshly allocated vector from the file reader every time, so memory is allocated again and again. They need a way to read a whole file into a buffer they keep and reuse, with the same failure behaviour as the normal read.

Right now `FileReaderImpl::readFile` does everything itself. It checks the path, opens the stream, works out `count`, builds a new `std::vector<char> bytes(count)` and returns it. A caller looping over files can't hand in storage, so each call allocates. I'll move the body into a private `_read` that fills a caller-supplied vector by `resize(count)`. `readFile` then becomes a thin wrapper around a local vector. `readFileInto` calls `_read` with a byte count of 0, the same count the interface's default implementation passes to read the whole file. Resizing keeps the vector's capacity, so a reused buffer stops reallocating once it is large enough. Keeping one shared body means the refusal and `_fail` paths stay identical for both entry points.

On the interface, `readFileInto` gets a default implementation that assigns `readFile(path, 0)` to the buffer. Other implementers and mocks then keep working without changes. If the read throws partway, the buffer has already been resized and its contents are unspecified. Failures earlier in `_read` probably leave it untouched. An empty file resizes the buffer to zero. Tests should cover several cases. After a large file and then a smaller one, the buffer should hold exactly the smaller file's bytes. Its capacity should not shrink. Error messages should match those from `readFile`.